Class objects registered with CoRegisterClassObject can only be reached from inside the same process. A class registered with CLSCTX_LOCAL_SERVER should also be usable by the user's other processes, the way a local server works on Windows. Today, CoCreateInstance in one process fails with REGDB_E_CLASSNOTREG when another process of the same user has registered the class for local-server use. Out-of-process activation should work through the ordinary CoRegisterClassObject, CoCreateInstance and CoRevokeClassObject calls. Code written for multi-process COM servers depends on this, so it needs to work without any special handling.

Right now the class table is purely in-process. CoRegisterClassObject takes the table lock, assigns the next cookie, stores a Registration and AddRefs the class object. CoCreateInstance asks FindClassFactory for a factory and returns whatever error it gives. CoRevokeClassObject erases the entry and releases the object outside the lock. Nothing ever makes a registration visible outside the process, and nothing looks outside the process when a lookup misses, so CLSCTX_LOCAL_SERVER is really just a flag that gets stored.

The cross-process machinery lives in rpc/. This file only needs three hooks into it. On registration with CLSCTX_LOCAL_SERVER, I call rpc::PublishClass with the cookie, clsid, object and flags. I do that after the table's lock is released, because publishing opens an endpoint, and doing that while holding the class lock risks lock-order trouble with incoming activations that need the table. That means the cookie has to be captured in an outer scope. If publishing fails, I roll back with CoRevokeClassObject(id) and return the error, and *cookie stays 0. On revoke I call rpc::WithdrawClass(cookie) after the erase and before the Release. rpc probably needs to tolerate cookies it never published, since revoke doesn't check the context; that still needs a look.

On the activation side, I only fall back to rpc::ActivateRemote when FindClassFactory reports REGDB_E_CLASSNOTREG and the caller allowed CLSCTX_LOCAL_SERVER. Any other failure still propagates unchanged, and a local registration still wins. Aggregation can't cross a process boundary, so a non-null outer gets CLASS_E_NOAGGREGATION before any remote call is made. Making ActivateRemote the fallback rather than the first thing tried keeps in-process activation cheap and unchanged.

Servers also need to know who called them, so platformdebug gains CallerThreadId, which reports the client's thread during a served call. Tests should cover these cases: a second process creating an instance of a class published by the first; NOAGGREGATION when outer is non-null; REGDB_E_CLASSNOTREG still returned when LOCAL_SERVER isn't in the context; activation failing after revoke; and the cookie being left at 0 when publishing fails.